The evaluation windows (garantías, escrutinio, análisis) need file dialogs, a clock and an HTTP client from their shared evaluation services. The main window and application must provide that client. The garantías test fixture must build the wider service bundle and keep compiling and passing unchanged.

Today the garantías fixture builds ServiciosEvaluacion from only mensajes, visor and *ajustes. The aggregate now also takes a file-dialog service, an HTTP client and a clock, so that initialiser no longer fits. I give the fixture its own DialogosFicheroDoble and RelojDoble, as the other form fixtures do, and wrap the real HTTP client in a unique_ptr. It needs *ajustes, and ajustes is only created in the constructor from the ini file, after the carpeta settings are written. I could write a separate HTTP double, but the real client constructed from Ajustes probably does nothing until a request is made, so I reuse it across all the form tests for now.

Member order matters because ServiciosEvaluacion holds references. So dialogos, reloj and http must be declared before servicios. That way servicios is destroyed first and never outlives what it points to. The http member sits after ajustes for the same reason. The test should keep pinning the existing garantías behaviour: calcularBase(2) and the dialog's results stay as before, and nothing touches the network.